The SDL adapter test file does not match the project's formatting style. One statement is longer than the column limit, and a trailing comment is not aligned with the comment on the line above it. The file should be brought back in line with the formatter's output so that automated format checks pass and future diffs stay free of style noise. Test behaviour must not change.

In SdlLoadsTheSameFromAFolderAndAnArchive, the line that builds `wav` by passing an SDL_RWFromFile call on the beep.wav path into Sound runs past the column limit. The formatter wants to break it after the `=` and indent the rest as a continuation. In SizeSeekAndWriteAsSdlExpects, the trailing comment on the SDL_RWwrite check ("an archive's file is read-only") sits one column to the right of the comment on the SDL_RWread line above it. The formatter aligns consecutive trailing comments, so that space has to go.

This is purely a formatting fix. I am not changing the expressions, the expectations or the comment text, so the tests keep asserting the same things: the 40x24 PNG prefix, the 8000 rate in the WAV description, and the zero-byte write with its "cannot write" error. The safest approach is to run the project's formatter over the file rather than hand-editing it, so the result matches exactly what the format check expects. It is probably worth checking whether other files were touched by the same formatting pass. There is nothing new to test, and the existing tests should simply still pass.